A pasted amount such as "12,345,6" is silently accepted as 12,34 in the Rechnungsbetrag field, because it gets trimmed into a valid number. Malformed amounts should be refused with the usual message. Negative amounts from older data must still save as they were.

For HundredthsForm::Amount, parseHundredths currently passes the trimmed text straight to BetragNormalisieren and only then matches it against the shape pattern. The normaliser cuts the decimals, so by the time the shape check runs, "12,345,6" has probably already become something valid like "12,34", and the second comma never reaches the check. The key filter on the field doesn't help, because pasted text bypasses it. So I have to test the raw text before normalising. If the raw text isn't an optional minus, any digits, and at most one comma with any digits after it, I call notANumber(form, caption). I keep the minus allowed because older records hold negative amounts and they should round-trip unchanged.

Loosening the later shape check wouldn't fix this, since by then the information is gone. I'm leaving the Measure path alone. Tests should confirm that "12,345,6" and "12a" are refused with a message naming Rechnungsbetrag and nothing stored. They should also check that "-5,00" stores -500, that "12,345" still truncates to 1234, and that "12,5" stores 1250.